The ATIS section of the editor checks a typed ATIS code on its own. It decides whether the radio can hold the code, asks before keeping a code that no administration issues, and refuses codes it cannot accept. That logic and its "ATISNo" title live only in this GUI section. Any other place that takes a typed ATIS code, such as the command line, would have to repeat it. The check and its wording should be shared so every entry point judges a typed code the same way.

Today takeTypedCode calls AcceptedAtisCode on the field's text. If that returns a code, and the code is non-empty and IsPlausibleAtisCode says no, it asks the prompter "Keep this code?" under the local kCodeRefusedTitle, with No as the default. If no code comes back, it reports msg::DataError under the same title. The decision sits inside the GUI and can't be reused. I'll move it into an editor-level unit, typed_atis_code.h. There, CheckTypedAtisCode returns a TypedAtisCode holding the code and a verdict. MayKeepTypedAtisCode takes a Prompter and the result and does the asking. The title becomes a shared AtisCodeTitle. The GUI keeps its own flow: with tellUser it asks, and a No means return false. Then SetAtisCode and showCode as before. A refused verdict still gives the data-error message, or, when quiet, falls back to showing the model's code.

A few edge cases have to carry over. An empty accepted code must never trigger the question. A plausible code must pass without a prompt. Only an explicit Yes keeps an implausible one. I need to check that the new helper keeps those conditions and the "\r\n" join of the text. The title should remain "ATISNo" unless it is meant to change. Tests should pin down all three verdict paths in the helper, each with and without a prompter answer. The editor's behaviour when tellUser is false also stays the same.